The folder batch always decodes and re-encodes every photo, so stamping a date costs image quality across the whole picture. A lossless mode is wanted that recodes only what the stamp covers in baseline JPEGs, keeps the file otherwise as it was, and falls back to re-encoding other files with a stated reason. It should also report how each file went, dry runs included.

The engine side is gaining a lossless mode. TEncodedPicture now carries a Spliced flag and a Way string, and the observer's FileWritten hook now takes a whole TBatchOutput (source name, output path, date, whether the time was set, way) instead of a bare path string. This test file has a fake engine whose StampAndEncode returns a brace-initialised TEncodedPicture with Jpeg, width 10 and height 10. Now that the struct has more members, that aggregate form is fragile, so I build the picture by name and set only Jpeg. The fake's width and height become zero. That is probably fine, since its WriteWithExif only writes the text, but I should check that no assertion here reads those sizes.

The recording observer overrides FileWritten with the old signature. That no longer overrides anything, so it must take the new struct and record the file name from OutputPath. Way stays empty outside the lossless mode, and nothing here tests the mode, so the existing expectations on written names, counts, stops and failures should hold unchanged. The splice-specific behaviour belongs in the JPEG batch tests, which exercise the real engine.